The screen saver misbehaves when the monitor layout changes during a run. Boards only follow the monitors when the system announces the new layout, and some systems never announce it, so a board can stay on a monitor that is gone or a returning monitor gets no board. Worse, a layout change moves the mouse pointer, and the saver treats that as the user moving the mouse and ends the run. Boards should follow the monitors whether or not the system announces the change. A pointer move caused by a new layout should not end the run, while real user input still should.

Right now `FollowMonitors` runs only when a `kFollowMonitors` request is posted after `WM_DISPLAYCHANGE`. It recomputes the board areas every time and reshapes the boards, even if nothing changed. `OnMouseMove` posts `kCloseRequest` as soon as `m_firstMouse.OnMove` reports a move past the first position. That gives two failures. A system that never sends `WM_DISPLAYCHANGE` leaves the boards stale. And when monitors come and go, Windows shifts the cursor, `FirstMouse` compares that shift against a position from the old layout, and the run ends.

For the missing notification, I'll have the primary board poll. A timer at `kMonitorPollMs` calls `FollowMonitors`. Polling is only cheap if `FollowMonitors` stores the areas it last applied (`m_areas`) and returns early when `SameAreas` says nothing changed. When the areas do change, it records `m_layoutChangedAt` and makes `m_firstMouse` forget its position, so later moves are measured against the new layout.

For the pointer, I can't just ignore moves for a fixed time after a layout change. The move often arrives before the poll has even noticed the change. So a qualifying move now arms `kMoveSettleTimer` and nothing more; `m_movePending` stops repeated moves from re-arming it. When the timer fires, `OnMoveSettled` first calls `FollowMonitors`, and then asks `MoveIsTheUsers` whether the move lies outside the quiet time after the last layout change. Going by the rules cases, 999 ms after the change does not count and 1000 ms does. Those cases also cover the tick count wrapping, which `MoveIsTheUsers` has to handle. If the move doesn't count, I re-seed `m_firstMouse` from the current cursor position. `OnMouseMove` also has to guard against a missing primary or primary handle, since it now sets a timer on that window.

`SaverWnd::WindowProc` needs to dispatch the two new timer ids, so its `WM_TIMER` branch becomes a switch. The `EndsAfter` helper now has to wait `kMoveSettleMs + 300` for mouse moves, because a move only counts once it has settled. Without that, every existing mouse test would time out.

The test `BoardsFollowTheMonitors` should pin down three things. First, with no `WM_DISPLAYCHANGE` sent, the second board disappears within `2 * kMonitorPollMs`, and the primary board moves and is laid out anew. Second, after I set a first position with `MoveOver`, restoring two monitors and moving the pointer 5 px must not end the run, and by then a board exists on the returning monitor, because settling a move follows the layout first. Third, the path where the system does announce the change still works within 300 ms, and a space key still ends the run afterwards, so user input is not swallowed. A separate rules test checks the quiet-time boundaries and the wrap.